The TIBDJBANCA withholdings form cannot be opened. Its name is never registered with the forms registry, unlike TIBDJRETEN and TIBDJPERCEP. Users need to reach it by that name the same way they reach the other withholdings entry forms.

In registerForms, the prompts and quick entries are set up first. Then TIBDJRETEN is registered through the registerEntry template, and TIBDJPERCEP gets a hand-written lambda that resizes its argument vector to seven when it is shorter and handles the due date. TIBDJBANCA has nothing, so a lookup by that name in the zq registry finds no entry. The form class probably lives in its own header alongside tibdjreten.h and tibdjpercep.h, so I include withholdings/tibdjbanca.h.

TIBDJBANCA looks like a plain entry form, not one that needs argument massaging like TIBDJPERCEP. So I use registerEntry<TIBDJBANCA> right after TIBDJRETEN rather than writing a custom lambda. I still need to confirm that the TIBDJBANCA type meets whatever registerEntry expects, as TIBDJRETEN does. A test should check that looking up "TIBDJBANCA" in the registry succeeds once registerForms has run, and that the existing names still resolve.